Plot colours are fixed in code. Pinned curves, their legend entries and the PSTH on/off bars always use the same hard-coded colours. Users want these colours to follow a chosen colour scheme. This matters for readability and for colour-blind viewers. The lab-curve plot should respect the same scheme as the other plots.

Today drawLabPlot draws each pinned curve of the same sweep with pinColour(pin.colourSlot), which looks up a fixed colour. It hands the legend to drawPlotWithLegend, which does the same lookup for each entry. The PSTH and experiment plots behave the same way, and the PSTH bars are hard-wired to Yellow and Gray. Nothing lets a caller supply different colours. I will thread a const Palette& through each draw entry point and pass it down to pinColour, placePin and drawPlotWithLegend. Passing it explicitly keeps the drawing functions pure and testable, which a global "current palette" would not.

drawExperimentPlot forwards to drawLabPlot, so both signatures change together. Callers of drawPSTHPlot, drawExperimentPlot and the lab plot probably need a look so they pass the palette in. Fit curves still use fitColours, and the fit curves, black current curve and dashed line keep their fixed colours. The legend's quiet-place search currently treats Yellow and Gray pixels as background. It has to treat the palette's PSTH colours as background instead, or the placement changes. A test should render with a non-default palette and check that the pin polylines and legend swatches use the palette's slot colours.